The GUI tests wait for a window to become active with Qt's default timeout. On slow or loaded machines, such as CI, that wait can be too short, and tests then fail at random. These waits should use one shared, generous bound that is defined once, so activation checks are reliable everywhere.

Several fixtures show and activate a widget and then assert QTest::qWaitForWindowActive on it with no timeout argument. The TMainWindow setup does this, and so does the loop in TheStoredPageOpensAtStartAndShowingSavesTheActiveOne. The form tests and the template-view tests do the same. That means every one of them relies on Qt's built-in default timeout. Under a slow window manager or an offscreen platform on a busy runner, activation can arrive late, and the assertion fails even though nothing is wrong.

I want every such call to pass kWaitBoundMs, a shared constant that probably lives in a common test header, so the bound is tuned in one place and not hard-coded at each site. Each test file that uses it needs access to that header. Other fixtures that call qWaitForWindowActive still need a look so that none keeps the bare default. The assertions themselves stay as they are: ASSERT_TRUE stays in the main window, and EXPECT_TRUE stays in the template view. The tests should still pin down that the window really becomes active and that focus and the active tab are right afterwards.